A successful probe of a radio leaves it waiting for an identification request. Until that expires, the radio takes the first byte of the next handshake as that request. Fleet runs therefore have to wait after every answered probe before starting a job or the next probe. A probe should instead leave the radio ready for the next session at once.

Today ProbeRadio opens the port, runs one handshake, and asks for the identification only when the caller passes identify, which defaults to false. In the default case the radio is left waiting for the identification request. The header comment says it forgets that after a while. Meanwhile the fleet code pads things with a settle delay (kSettleMs) so that the next handshake's first byte is not swallowed. Completing the identification leaves the radio the way a read cancelled at that point leaves it, and that state is ready at once. Asking every time is simpler and more robust than keeping the option and tuning delays, so I drop the parameter and always call run.Identify().

Callers that passed identify need updating. The fleet's kSettleMs and its waits go, and the header comment gets rewritten. The hooks now always hear the identification, so probe callers should tolerate that. A test should show that a probe followed immediately by a clone handshake succeeds with no sleep in between, and that a failed handshake still returns the communication error without trying to identify.